The window class's header splits into two shapes depending on the platform. On Windows it exposes a system window handle and binds to one. On Linux it exposes a Qt widget, binds widgets, registers children, and keeps icon slots. The menu class does the same. Every caller and backend has to know which shape it is compiling against, and the public header leaks Qt types. I want one platform-neutral interface for windows and menus. Each backend should keep its own window-system details privately, so shared code builds and reads the same everywhere.

Today CWnd carries conditional blocks throughout. On Windows it has m_hWnd, GetSafeHwnd and Attach(HWND). Elsewhere it has widget_, bigIcon_ and smallIcon_, GetWidget, ShowSystemMenu(QPoint), and Attach/AddChild taking a QWidget. It also forward-declares QPoint and QWidget. The cause is that the window-system state lives directly in the class, so both the members and the signatures around them fork. The simplest fix is to move that state into one opaque struct, AfxNativeWindow. The header only forward-declares it and holds it through a unique_ptr. Each backend defines it in its own AfxNative.h: a window handle on Windows, a widget plus the two icon slots under Qt. Native() gives the backend access to it.

Keeping per-platform accessors behind #ifdef, or splitting CWnd into subclasses, would leave the fork visible to every includer. The opaque struct removes it at the source. Attach and AddChild now take an AfxNativeWindow on both platforms. On Windows, Attach walks the system's child windows and routes each one through AddChild rather than poking children_ directly. Detach stays declared in the header; its definitions still need a look, since the Windows body is being dropped from its file. CMenu gets the same treatment with AfxNativeMenu. It also gets a single CMenu(CWnd* owner) constructor, so GetSystemMenu builds the menu from the window and checks Native().menu for null.

Because Native() dereferences native_, native_ must be allocated in every constructor before any use. DefWindowProc and SendMessage already index into it. Callers of GetSafeHwnd, GetWidget and ShowSystemMenu need a replacement; the Windows side gets a helper, AfxHwndOf. The Qt dialog backend needs to reach native_, which probably means a friend declaration. Tests should pin down three things: WM_SETTEXT and WM_GETTEXT still round-trip on controls, WM_SETICON returns the previous icon, and children found at attach time resolve through GetDlgItem.